Two test fixtures each carry their own copy of the loop that splits the fake Google server's recorded requests into token-endpoint requests and Calendar API requests. Tests should get these views from the fake server itself, so the split lives in one place and cannot drift between suites.

Today FakeGoogleServer only exposes requests(), the full ordered list. SignInFixture::tokenRequests() walks it and keeps entries whose path() equals FakeGoogleServer::tokenPath. The calendar fixture's calendarRequests() walks it again and keeps everything whose path is not tokenPath. These two filters are complements of each other, but they are written separately, so a change to how the token endpoint is recognised would have to be made twice. I move both views onto the server as public tokenRequests() and calendarRequests(). They share one private requestsTo(bool tokenEndpoint) that compares (path() == tokenPath) with the flag. That way the split is exactly complementary by construction.

Order must be kept, and a request counts as "calendar" simply because it is not the token path. That matches the current behaviour. The fixtures keep their method names but forward to the server, so the tests that call them are probably untouched. SignInFixture's out-of-line definition goes away. A test should check that the two lists partition requests() in order, and that clearRequests() empties both.